When a pane's child exits while something it started still runs in its session, the pane should keep that child unreaped so its session and group id stay its own. It should reap the child once the rest has gone, and reap a lone child as soon as its end is seen. The tests need a way to check from this test helper header whether a given child of the test process has ended but is still unreaped.

The test helpers can already list the live members of a session through `live_session_members`, which walks /proc. They have no way to ask whether a particular child of the test process is still waiting to be reaped. The new pane tests need that: after a lone child ends it must already be reaped, and a child that left a job behind must stay a zombie until that job is gone. To answer this I plan `unreaped_child` on top of `waitid` with `WEXITED | WNOHANG | WNOWAIT`, which needs `<sys/wait.h>`. `WNOWAIT` matters here: the probe must not reap the child itself, or it would change the state under test.

`WNOHANG` returns 0 with `si_pid` left at zero when the child has not changed state. So I zero-initialise the `siginfo_t` and compare `si_pid` to the pid. An error such as `ECHILD`, meaning already reaped or not our child, gives false. That is the answer wanted once the pane has reaped the child.